The benchmark that compares what a Pavonis instance costs a host against Kars from Debian's dpf-plugins-vst has a gap for the editor. Kars has no editor, so opening the editor has nothing to measure on the peer side. The editor-opening figures for Pavonis end up in the final comparison with no peer value and no ratio. That is the one measurement where a host's cost is most visible. I want the editor openings measured against a peer from the same package that does have an editor, and the final comparison to show that peer's figure and ratio for those rows. All other rows should stay against Kars.

Today one list of peers drives every registration: Pavonis, whose path comes from the PAVONIS_BENCH_PLUGIN environment variable or falls back to PAVONIS_PLUGIN_PATH, and Kars at PEER_PLUGIN_PATH. BM_EditorOpen is registered for both. At the end, printComparison walks Pavonis' figures and looks each one up in Kars' map. When Kars has no figure, or has a zero, only the Pavonis value is printed. Kars has no editor, so the editor rows probably never get a ratio. The comparison is silent exactly where a peer would matter.

The fix is to use a second peer for the editor only. Nekobi ships in the same package, is probably built the same way, and has an editor, so it is the closest like-for-like choice. I don't want to replace Kars everywhere, because the instance, load and processing figures are already established against it. So Pavonis' own entry becomes a small helper that both lists share. The first list stays Pavonis and Kars. A second list, Pavonis and Nekobi, feeds only the BM_EditorOpen registrations.

Another option is a per-figure table saying which peer owns which row. That would need updating with every new figure. A lookup order is simpler: try Kars first, then Nekobi, and skip a peer whose figure is missing or zero, the same test as today. Nekobi only runs the editor benchmark, so it should only hold editor figures. If a figure ever appears under both names, Kars wins, which keeps the existing rows stable. Looking up a peer that never ran through the map's operator[] just inserts an empty entry, and that does no harm. Each printed row now has to name its peer, so the peer label gets its own column, sized to fit "Nekobi". The figure-name column widens from 32 to 40 so the longer editor figure names still line up. The heading says the editor openings are beside Nekobi, and so does the comment at the top of the file.

Outside this file, the build has to define PEER_EDITOR_PLUGIN_PATH pointing at Nekobi's VST in the installed package, next to where PEER_PLUGIN_PATH is defined. Whatever checks that the peer plug-in exists before running should probably cover Nekobi too. If Nekobi is missing, dlopen fails, and I need to check how BM_EditorOpen reports that. Probably it skips, as a missing Kars would. Editor openings also need an X display, so the existing conditions for that benchmark apply to Nekobi unchanged.

For verification, a run should show BM_EditorOpen registered for Pavonis and Nekobi and no longer for Kars. In the final comparison, the editor rows should carry a Nekobi value and ratio, and every other row should still carry Kars. A row that no peer measured should still print the Pavonis value alone, with no division by zero.